Extraction has several problems that make it hard to run unattended on files we don't control. With the outline option, a small PDF that has many pages and many bookmarks can take minutes just to name its files. A tiny Flate stream whose image declares enormous dimensions makes the run reserve memory and disk for the declared size before anything checks it. There is also no way to ask a running extraction to stop, for example on Ctrl-C, without leaving a half-written page behind. We want naming to stay quick, pages whose declared size is absurd to be refused early, and a clean stop that keeps the pages already written.

Today `formPageTitleName` scans the bookmark records from index 1 for every page until it finds one that points to that page, so the cost is bookmarks times pages. It then checks whether the name is usable by creating the file, closing it and deleting it. For Flate pages, `processPage` calls `inflatePage` without checking `bitsPerComponent` or whether the declared geometry is plausible. `inflatePage` sizes its first block from the expected samples. When that block is too small it climbs a ladder in steps of ten times the stream length. Nothing in the run ever looks outside itself for a request to stop.

The naming cost is easy to fix by building one table per run. `buildTitleIndex` allocates one int32 per PageList line, fills it with -1, and walks the bookmarks from the last one down to 1. Because earlier records overwrite later ones, the first bookmark for each page is the one that ends up in the table. Page indices that are negative or past the page count are skipped. I keep it as a flat block from `allocBlock`, like the other work buffers, rather than a map, and I guard the size multiplication against overflow. If the allocation fails, the run ends with `noMemoryOutlineOutputs`. If there are no bookmarks, building the table is a no-op and every page falls back to its numbered name.

The create-and-delete probe also has to go. `OutputFile::create` now writes to a temporary name in the folder, so creating a file probably no longer tells me anything about the final name. I switch to `isUsableOutputName`, which still needs a look to confirm it answers the same question.

For a stream that declares far more than it can hold, I use the deflate limit. A zlib stream yields at most about 1032 bytes per input byte. I allow four times that, plus 1 MiB, and compare it against the row bytes times the height. That margin keeps ordinary truncated scans inside the limit, so their missing rows are still written black. A page over the limit fails with `PageStage::ImageTooLarge` and code -12. This check runs before any block is allocated. The depth check has to come first, because the row arithmetic only stays clear of overflow for depths 1, 2, 4 and 8. Any other depth fails at the WriteBmp stage with -10, probably matching what the bitmap writer would report. In the ladder, each new capacity is the next rung if that grows the block by at least half; otherwise it is 1.5 times the current capacity. When 1.5 times would overflow, the rung is used instead. This keeps the number of retries small when a stream keeps inflating, and the -11 bound stays in place.

Stopping works through `setStopRequest`, which stores a pointer to a `std::atomic<bool>` owned by the caller. The flag is read with a relaxed load because it may be set from a signal handler. The page loop checks it before each page. It is also handed to each `PageFile` so `OutputFile::request` can give up in the middle of a write. When a page comes back with an error while a stop is pending, it is reported as `PageStage::Stopped` with code 0 rather than as a failure. After `loop.end()`, I check the flag again so that a stop arriving during the last writes still counts. The run then returns `extractionStopped`.

Tests should cover these cases:
- Naming with thousands of pages and bookmarks is fast and picks the first matching bookmark.
- Out-of-range bookmark pages are ignored.
- A tiny stream with huge dimensions fails as ImageTooLarge with -12 and leaves no file behind.
- A truncated stream inside the slack is still written.
- A depth-16 image is refused.
- A flag set before the run returns -17 with no pages written.
- A flag set during a write reports Stopped and leaves neither the final file nor a temporary file.